When the model-based tests find a disagreement, the fake-subject test and the Qt test report it differently. The Qt test prints only the program run that failed, with no shrinking. The fake test builds its report inline. Both should give the same report: seed, the event where the runs parted, what differed, and the shortest failing sequence replayed on fresh subjects of that same kind.

Right now the fake-subject test shrinks inline. It builds a lambda that calls replay with fakeSubjects, calls shrink, replays the shortest sequence once more, and streams everything into FAIL(). The Qt test skips shrinking because replaying on real windows was thought too costly. It slices result.events from failure->runStart to failure->index + 1 and describes that slice. So the two tests format the message differently, and the Qt report can be much longer than it needs to be. I will move the report building next to shrink in the driver as one function. It takes the seed, the DriveResult and a SubjectFactory, and each test calls it with its own factory. A function rather than a macro or shared lambda means each test file no longer needs the Event alias or its own replay logic. The function returns an empty string when there is no failure, and the final replay output gets a "which gives:" label so it reads clearly.

Replay on fresh subjects only works if each run starts from clean state. In Runner::startIfNeeded I will reset comparison_ before subject_.reset() rather than after, so no stale comparison state survives while the old subject is torn down. The fake test keeps checking eventsSent and printing runs. A test should confirm that the reported shortest sequence still fails when replayed with the same factory.